When printing to file is on and the printer has been unplugged, a write to the serial link fails at once. The bytes also go missing from the command file copy. The command file should still get every byte sent, even when the device write fails, so the log reflects what was attempted.

Today the write path in the serial link seems to return -1 as soon as it finds the device gone, before it appends the data to the command file. With `Links().PrintToFile` set, an unplugged printer therefore leaves no trace of the send in `kCommandFileName`. I'm inferring that ordering from the symptom, so I still need to read the real write path to confirm it. The fix I want is to make the file copy before, or regardless of, the device write. The error still has to surface unchanged: `Send` keeps returning -1 and `last_error().kind` stays `DeviceGone`. Moving the copy makes more sense than adding a second copy in the error branch, because then there is one place that records bytes.

For the test, I'll extend the existing unplugged-printer case. It will set up a `testing::ScopedTempDir`, turn `PrintToFile` on, and send a single 0x0A byte. It should pin down three things: the send still returns -1, the command file holds exactly that byte, and the error kind stays DeviceGone. After the file check it will turn `PrintToFile` back off, so the later 4096-byte block write and the rest of the suite don't write into the file. The check that the write fails at once still runs afterward, but it probably also has to allow for the extra file I/O.